Three tests in the TableHallTest fixture each build the same "ready for the deal" packet inline. The packet is a kReadyLeave type with byte 6 set to 1 and byte 15 set to 1, and each test then delivers it through the hall. One test also reuses that packet object for a second connection. The repetition makes the tests harder to read and easy to get out of step. I'd like a single fixture-level way to say "this connection is ready", used by all of them, so each test body reads as what happens at the table. Test behaviour should not change.

Right now three tests repeat the same five lines: ANewTokenOfTheSameAccountTakesBackASeatLostDuringAHand, ASettledHandIsInTheStoreBeforeItsResultGoesOut and AStoreThatCannotKeepTheHandClosesThatTableAlone. Each declares a Packet, sets its type to wire::type::kReadyLeave, calls setU8(6, 1) and setU8(15, 1), then passes hall_->receive(id, ready.bytes()) to deliver. In the store-failure test, the same `ready` object is sent again later for bob. That only works because the packet carries nothing tied to a connection. It quietly links two parts of that test through one local variable.

I'll add a protected helper on the fixture, next to the existing logIn and deliver, that takes a ConnectionId. It builds the packet and delivers the hall's outcome. The bytes stay exactly what the tests use today. I'll comment on what they mean: a ready from the first seat, mask 1, for a lone sitter. I read byte 6 as the ready flag and byte 15 as the seat mask, but I only go as far as the comment states. A free function would not reach hall_ or deliver. A packet-building helper that returns the Packet would still leave each caller writing the receive/deliver call. So a fixture method that does the whole step fits the existing style of logIn and deliver best.

For bob in the failure test, I'll call the helper for him directly instead of resending alice's packet. That drops the hidden reuse and makes bob's ready stand on its own. One thing I do need to check: the helper hard-codes seat mask 1. That suits these tests because each connection is alone at its table (open(1), or two separate tables with open(2)). A later test that seats two people at one table would need a different mask, so the comment should say plainly that the helper assumes a lone sitter. I won't generalise it with a seat parameter until some test needs one.

Nothing outside this fixture should change, since this is test-only restructuring. The check is that all three tests still pass unchanged. The first still sees kDeal before the close and reconnect. The second still gets kHandResult after the clocks run out. The third still resets alice's table while bob's table reaches a hand result once failSettlements is cleared. No new assertions are needed. The point is that the existing ones keep holding with the shared helper in place.